The application title, message box and out-of-memory helpers are being moved out of the dialog seam header into headers of their own. This file's profile code depends on those declarations arriving indirectly, and it will stop compiling once the seam header no longer supplies them. It needs to state that dependency directly. While touching it, its file-local helpers for opening and writing the profile should follow the project's capitalised function naming, as other files are doing. Reading, writing and the all-or-nothing rewrite of the profile must behave exactly as they do today.

This file puts the CWinApp profile calls (GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt) and CRecentFileList::WriteList on top of QSettings. OpenProfile-style logic picks the native store when a registry key is set. Otherwise it uses an INI file named after the profile or application name. Off Windows, every write goes through a careful rewrite. The present file is copied into a QTemporaryFile, the change is applied to that copy, and the result is re-read from a second scratch file and compared. Only then is it renamed over the profile. On Windows each value is simply set and synced.

What forces a change is the split of the seam header. AfxGetAppTitle, AfxSetAppTitle, AfxMessageBox and the memory-exception helpers now live in separate headers, which look like app_title.h, message_box.h and command_runner.h. This file probably relies on the title declarations, directly or through something it includes, and it used to get them from seam.h. Once they leave, I include platform/core/app_title.h here explicitly rather than leaning on whatever seam.h keeps pulling in. I pick the title header alone and not a broader umbrella header. That keeps the dependency honest and avoids dragging in message box or command-runner declarations this file does not need.

The second part is naming. The helpers in the anonymous namespace are openProfile, openAppProfile, writeAll, writeProfileFile and writeProfile. They use lower camel case while the rest of the layer uses capitalised names; the neighbouring file is renaming isSwitch, desktopExec and the desktop-entry helpers the same way. I rename them to OpenProfile, OpenAppProfile, WriteAll, WriteProfileFile and WriteProfile and update every caller. The callers are the two reads, the two writes, the recent-file list's WriteList and the helpers themselves. Small helpers such as key and entriesOf I leave as they are for now. The renames are purely mechanical: no signature, return value or control flow changes.

Edge cases are mostly about not disturbing behaviour. A null lpszEntry still removes the whole section and a null lpszValue still removes the entry. GetProfileInt still falls back to nDefault when the stored value is not an integer. WriteList still removes the section and rewrites it inside a single profile write, so the file on disk holds either the old list or the new one. The Windows branch calls the change once and then reports the QSettings status. The other branch returns whatever the file routine reports, failing when the folder cannot be created or a scratch write comes up short. Because these helpers are file-local, renaming them cannot collide with or break anything outside this translation unit. A stray lowercase call left behind would just fail to compile.

Other files need to match. Anything that took AfxGetAppTitle or AfxMessageBox through seam.h needs its own include. The application startup file and the registration file already show this, adding the title, command-runner, seam and message-box headers. Every remaining user of those names still needs a look, so none keeps compiling only by accident.

For tests, nothing new in behaviour should be pinned down. The existing profile tests should keep passing unchanged. They cover round-tripping strings and integers, the defaults for missing or non-numeric entries, section and entry removal, and the recent-file list being written and read back whole. A build of this file with seam.h no longer declaring the title helpers is the real check that the explicit include is sufficient.